When a port number is mapped to a network target such as tcp://HOST:PORT or rfc2217://HOST:PORT, opening the async link connects in the caller. That can hold the whole program for seconds while the connection comes up or times out. The open should go on in the background instead, with a signal that it has started, and the usual Opened answer once it is up or has failed. The port's problem query and the lost report should give the real reason a network connection failed, rather than a serial-device diagnosis or an empty string.

Right now doOpen fires BeforeOpen, reads the port and baud, and calls openDevice synchronously. It fires Opened with 0 on failure, or records the number, remembers the identity and fires Opened and the modem lines. For a device that is quick. For a network target the connect blocks the event loop. The connection panel's state machine also assumes an open ends before its answer comes back, so it has no "connecting" state. getPortProblem always goes to PortIdentityRefusal and DiagnoseSerialPort, which mean nothing for a socket. onDeviceLost always fires with an empty reason.

I am splitting openDevice apart. makeSettings builds the SerialSettings from the baud. prepareOpened purges the freshly opened port and lowers its modem lines, and closes it and returns false if that fails. enterOpened does the bookkeeping and fires Opened with the lines. doOpen checks the identity refusal and the settings first. Then, when isNetwork is true (IsNetworkPortText of PortTargetText), it stores m_number, calls m_device.startOpen and fires a new onOpening with the number. SerialDevice's openFinished signal goes to handleOpenFinished, which runs prepareOpened and enterOpened, or fires Opened 0. A device port keeps the synchronous path. I prefer this to a worker thread in the component because the device already reports completion by signal, and the device path stays the same for existing callers. doOpen must also return early while isOpening(), so a second open does not start over the pending one. doClose's comment has to say that a pending open is cancelled without any event. That depends on SerialDevice dropping openFinished after a close, which still needs checking.

Other parts have to change with it. getPortProblem returns m_device.failure().text for a network port. getPortMissing reports 0 for a network port, since it is never "missing". handleLost passes the failure text for a network port. The ConnectionPanel has to wire onOpening to a new doOpening, and TConnectionSequences gets a Connecting state named "connecting". THICOM, the scanning component, has to treat a network port as open without connecting and send nothing. IsNetworkPortText probably wants to go through ParsePortTarget so the two agree.

Tests should pin the order of events. For a network target: BeforeOpen and Opening come from doOpen and no Opened yet. Then Opened with the number and the line events come after openFinished(true), or Opened 0 after a failure, and getPortProblem then gives the failure text. A close during the connect fires nothing later. A second doOpen while connecting does nothing. A device port still gets Opened inside the call.